The toolkit keeps its own process-wide default font, separate from the default font the window class already exposes. Skin data falls back to that separate copy, which stays null unless the application sets it, so skins can end up with no general font. The fallback should use the window class's default font, leaving one source of truth.

Today CAlphaSkinData::GetGeneralFont looks up m_GeneralFont in the font list through GetListFont. When that yields nothing, it returns GetToolkitDefaultFont(), which reads a file-level g_DefaultFont in the skin resources module. That pointer stays null until someone calls SetToolkitDefaultFont. The window class already has its own default font, so the toolkit has two such globals. I want to route the fallback through CJWindow::GetDefaultFont() and delete SetToolkitDefaultFont, GetToolkitDefaultFont and g_DefaultFont from SkinResources.

I'll also update the header comment on SetSkinResources to say that CJWindow::SetSkinResources hands the lists over. Any remaining caller of the removed functions will stop compiling, so I need to search for them. The skin border test has to include CJWindow.h. It should check that a theme with no general font index falls back to CJWindow::GetDefaultFont(), and that the heading font follows the general font.